The comparison's value formatting is written twice: once in the engine for exported texts ("true"/"false") and once in the UI ("Sì"/"No"). The copies can drift apart. Both should format numbers, texts and empty values the same way and differ only in the words used for flags.

Right now the UI's differenceValueText switches on the QJsonValue type. It maps Bool to "Sì"/"No", Double to QString::number with 'g' and precision 12, and String through engine::printableLine. Everything else gives an empty string. The engine has its own anonymous valueText that does the same, except that it spells flags "true"/"false" and lists Null and Undefined explicitly, which also end up empty. It is a real duplicate. Any fix to number precision or escaping would have to be made twice.

I'll move the engine version into the programming namespace's public header as differenceValueText, taking the yes and no words as parameters. differenceTexts will pass "true"/"false", so export text stays as it is. The UI function becomes a thin wrapper that passes "Sì"/"No". I considered putting the translation inside the engine, but flag wording is a presentation choice, so taking the words as parameters keeps the engine neutral. Because the UI wrapper has the same name, the UI file must call it qualified. Tests should pin Bool in both vocabularies, a 12-digit double, a string with control characters, and Null giving an empty string.